Long lines are cut in ways that hide what matters. A path that is too wide shows its start and its last component around "…". But two copies of one file share the start and the name and differ in the folders between, which are the part that gets dropped. Rows that put a label before a path, such as size and date, have no way to keep that label whole. The status bar runs past the window's edge and is clipped mid-glyph with no "…" to say text is missing. A path of megabytes is measured in full. The cut should show it.

Today `elide_path` first tries to keep the start of the path and everything from its last '/' on, with "…" in between. Only when there is no '/' after the first byte, or that tail does not fit beside "…", does it fall back to "…" plus the longest end that fits. `elide_line` does its own bisection for the longest start that fits beside "…", inline. In `paint_elided_text` the text is bounded with the one-argument `BoundedText`, which always cuts at the end. Yet the `KeepingTheEnd` branch passes `whole`, not `start.view()`, to `elide_path`. So a huge path is measured in full, and bounding it from the front would have thrown away exactly the end that path elision wants to keep.

I am dropping the start-plus-last-component form. The end of a path is what tells it from its neighbours, so "…" followed by the longest end that fits is the whole rule. To share the start-cutting logic, I move the bisection out of `elide_line` into an internal `start_and_ellipsis` in an anonymous namespace. `elide_line` keeps its line-break and fits-already checks, then calls it. `elide_path` gains a `lead` byte count, clamped to the text's size. Those bytes stay whole before "…", and the bisection for the first start whose end fits runs over the rest only. The room left is the width minus the head and "…". When it is negative, or nothing follows the head, I cut the whole line at its end with `start_and_ellipsis`; a label too wide leaves no room for a path anyway. A text holding a line break still goes to `elide_line`.

For bounding, `BoundedText` gets a constructor taking the `TextCut` and `lead`. Texts within `kDrawnTextLimit` are left alone. For `KeepingTheEnd` with `lead` under half the limit, it keeps the first `lead` bytes and appends `cut_text_start` of the rest, sized so the lead plus "…" still fits the limit. Anything else is cut at its end as before. `TextCut` has to move above `BoundedText` in the header for that. `paint_elided_text` then takes `lead`, builds the bounded text with it, and hands `start.view()` to `elide_path`.

The status bar needs its own fitting, because its items are separate labels with gaps between them. `fit_row` takes texts, gaps and a width and returns for each a shown text and an x offset. A text that fits is placed whole. The first one that does not is cut at its end if "…" fits after its gap. If it does not, "…" alone moves left into the gap against the edge, provided it fits after the previous text's end. If even that fails, the previous text is recut from its own start to end in "…". A first text whose room is narrower than "…" shows "…" and leaves the rest to the clip. Everything after the break stays empty, meaning hidden. I keep the previous piece's start in `x` for that recut.

The header needs `<span>` and `<vector>`. The status bar code must bound each item with `cut_text` first, compute gaps from its spacing, and draw each piece at its offset with the whole text as hover text when cut. That layout and the other callers of `paint_elided_text` still need a look to pass a sensible `lead` where a label precedes a path.

Tests should pin down the following. `elide_path` without lead should give "…" plus the longest end that fits, cut at UTF-8 boundaries. With a lead, the head should stay whole. A lead too wide for "…" should fall back to an end cut. For `fit_row`, cover each branch: all fit, cut after the gap, "…" moved into the gap at `width - ellipsis`, the previous text giving up its end, a first item with room narrower than "…", and later pieces left empty. `BoundedText` with `KeepingTheEnd` should keep the lead and the end of an oversized path, and a lead at or above half the limit should cut at the end.